The plugin host builds every frame it sends by hand: chat and shout lines, seat requests, server-data requests, kick and space requests, user flags, setup acknowledgements and room-leave notices. The test suite and the scripted room have their own separate server-frame builder and table-setup message type. Because the two halves lay out the same wire formats independently, they can drift apart without anyone noticing. The byte layout of each plugin frame should be defined once and shared by the plugin and the tests, so that the tests check exactly what the plugin puts on the wire.

At the moment TCustomPluginShare assembles its outgoing frames itself, using TByteWriter from platform/ByteStream.h. SendTableFrame writes the TableMain byte, FOwnUserID, the sub code and then the payload. SendServerData writes ServerDataMain, ServerData, the user ID, the seat as int32, the data length and the data, and then pads the result out to ServerDataHeader plus ServerDataArea. RequestSeat builds a three-byte array. SendSetupAck and SendLeave write a main byte followed by the user ID. SendChat and SendBroadcast first convert the line to GBK with a local GbkBytes helper and then call SendTableFrame. Meanwhile the tests and TScriptedRoom build the same kinds of frames through TServerFrames and TTableSetupMessage. That gives two definitions of one protocol, and a test can pass while agreeing only with itself.

I plan to add a single frame writer in the plugin directory, TPluginFrameWriter. It will offer static builders: TableFrame, TableText, SeatRequest, ServerDataRequest, UserRequest, UserFlag, SetupAck and LeaveRoom for the plugin's side, and UserList, GameData, TableSetupMessage and the rest for the server's side. Both the plugin code and the tests will call it. This file then stops encoding bytes itself and only chooses the target and the arguments. TableText will take UTF-8 text and perform the GBK conversion internally, which removes GbkBytes and the ByteStream include here. SendTableFrame stays as a thin wrapper because SendLeave and other callers still pass a sub code and a payload.

I could keep TByteWriter in place and simply share TServerFrames with the plugin. But TServerFrames lives with the tests, and its name describes the server side only. The production code should own the format, and the tests should depend on it rather than the other way round. That is also why the test files will move to TPluginTableSetupMessage, STRU_PLUGIN_USERINFO, MakeUserInfo and MakePlayerEntry, and why TScriptedRoom will build its steps with the same writer.

The builders must reproduce the current bytes exactly. That means: the same field order; the user ID keeping its int64 width; the seat written as int32 in the server-data request; the length field; and the zero padding up to ServerDataHeader plus ServerDataArea. The guard in SendServerData, which returns early when FOwnSeated is 0 or when Data.size() is at least ServerDataArea, stays in this file. Without it the writer would be asked to pad a frame that is already too long. Kick and space requests still go to target FOwnUserID with the user ID as an int64 payload. SendUserFlag still writes the user ID followed by the value byte and still respects FBlocked. The shout text keeps its "[nick]:" prefix and is trimmed the same way before it reaches the writer. SendChat still cuts the line to MaxChatBytes in GBK before appending the suffix, so the writer receives an already bounded string.

Besides this file, the header for the writer has to exist and hold the byte-level code taken out of here. TableTest.h probably needs to include it in place of the old server-frame header. TServerFrames and TTableSetupMessage can go once no callers remain. Any other TByteWriter use in this file needs a check before the include is dropped.

For tests, the existing room-frame and bad-frame suites already exercise the writer on the incoming side. What I want pinned down is the outgoing side. Chat should produce TableMain, the own ID, Chat and the GBK bytes. A seat request should be the three bytes. A server-data request should have its exact padded length. SetupAck and LeaveRoom should each be one main byte plus eight ID bytes. Each of these should be compared against literal expected bytes, not against the writer itself.